The "was a new row just inserted and posted?" check is written out twice, once in DataSourceAsigDataChange for TablaAsig and once in DataSourceAsigEstructDataChange for TablaAsigEstruct. The only difference is which table and which insertion flag each copy uses. I want that logic to live in one place, so that the two handlers cannot drift apart and any later fix to the check reaches both tables.

Each handler currently starts with false. Only on a state notice (Aviso::Estado) does it count the notice as a new posted row, and only when three things hold: the table's insertion flag was set, the table is now in Consulta, and registro is not negative. It then sets the flag to whether the table is in Insercion. A cancelled insert goes back to browsing without a record, so it is not counted. The two copies match except for TablaAsig/insertandoAsig_ versus TablaAsigEstruct/insertandoEstruct_.

I plan to add a private static member of TMarcoDatos, declared next to the two flags. It takes the notice, the record, the table as const, and the flag by reference. It returns false at once for non-state notices and leaves the flag alone in that case. Otherwise it computes the result before it updates the flag, as the current code does. Making it static with explicit arguments keeps it independent of which table is involved. Both handlers still call it before the DataMod guard and the early returns, so the flag stays in step even when a handler bails out. The explanatory comment moves to the declaration. A test should pin down four cases: insert then post on a record gives true exactly once, insert then cancel gives false, a non-state notice leaves the flag untouched, and a state notice outside insertion gives false.